The set editor cannot take anything back. A clear, a shape transfer, a deleted point, a misplaced drag or a wrongly snapped grid is permanent unless the user reloads the file. Clearing a shape or transferring one also leaves the set looking unmodified, so those changes can be lost without any warning.

Wanted: undo and redo for every editing step in both shapes. A step made on the hidden shape is undone when that shape is shown. "Clear all" is undone as one step. The status bar says what the last undo or redo did. Opening or starting a set begins with empty history. Saving records the saved state.

Right now the commands change drawings directly and keep no record. `openPath` reads the set, drops pending work, loads the working drawing, paints, takes the file name and signals the change. `switchShape` commits the working drawing, swaps `editLarge`, reloads and resets `dragging` just before repainting. The two clear commands zero the counts after the confirmation box, and `shapetransfer1Click` writes into the shape that is not shown. None of these touch `e.modified`, so the current tests expect it to stay false after clears and transfers. That is a second problem to fix along with the missing undo.

The editor already separates the shown shape, which lives in `workingDrawing`, from the set's `small` and `large`, which get committed on a switch. So I keep one history per shape, indexed by `editLarge`, rather than one history over the whole set. A single global history would have to reach into whichever copy is current, and it would mix steps that mean nothing to the shape on screen. For each step I snapshot a `DrawingState` before the edit and hand it, with a name, to a record call once the edit is done. A snapshot covers any edit without writing an inverse for each operation.

The shape transfer changes the other drawing, so its step goes into that drawing's history, and the user undoes it after switching shapes. "Clear all" changes both drawings. It records one step in each history under a shared group number from `lastGroup`, so undo and redo treat the pair as one. The clear commands go through the same record call. Probably that call is also what marks the set modified, which matches the new expectations in the tests.

Dragging needs care. The state is captured when the point is picked. A second button pressed mid-drag must not capture it again, so the drag stays a single step measured from its start. The drag has to be closed properly wherever it can end: on mouse up, on a tool change and on a shape switch. In the switch, `finishDrag` has to run before `commitWorking` so the step lands in the right history. Opening a file and starting a new set simply reset `dragging` without recording, because both start fresh histories anyway.

Ordering matters in a few places. In `openPath`, the history reset comes after `takeFile`, and painting moves after that so the undo items reflect the empty history. `switchShape` clears `historyText`, because that text described the other shape's history. Both save paths mark the saved point instead of just clearing `modified`, so undoing back to it can probably show the set as clean again.

Other parts change too. The tool handlers record delete, snap to grid, and add line, polyline and polygon on release, each with its own step name. The status refresh shows `historyText` and updates the undo items. The object comparison becomes shared so history code can reuse it. In tests, the clear and transfer cases should now expect `modified` to be true. New tests should check that:
- undoing "clear all" restores both shapes at once;
- a transfer is undoable only after switching to the target shape;
- a drag interrupted by a second button or a shape switch is one step;
- open and new leave nothing to undo.